When a run writes Output.txt, the tests only look at the folder's state once the run is over. They never check what stands there while the person is still typing depths. We need to pin that down. During the prompts the folder should hold only an already-emptied Output.txt, and no temporary files. Any other hard-linked name of the old Output.txt should keep its bytes. The finished table should land in the folder the run started in, even if that folder is renamed mid-run, has a non-UTF-8 name, or lies deeper than PATH_MAX. Separately, in a sticky shared folder, another user's Output.txt must not be replaced, and the run must be refused before its first prompt.

The run tests today check the folder's state only after the run ends: the final bytes of Output.txt, the entries, and whether the file is held open. Nothing records what a person would find between prompts. A run that left a temporary file beside Output.txt, or truncated the old inode in place, could pass those checks. Truncating in place would also wipe a hard-linked notes.txt, which is a loss the person never asked for. I also don't know how the run finds its folder again when it writes the table. If it goes back by path, it probably breaks once the folder is renamed, its name isn't valid UTF-8, or the path exceeds PATH_MAX. That still needs a look in the file code.

I want one data-driven test, theFolderDuringAndAfter, that sets Nzp to 3 and uses the surface's meanwhile hook. At each "z " prompt it records the folder's names together with the current content of Output.txt. At prompt "z 1" it can also rename the starting folder. The expected record is the same at every prompt: the names present, and an empty Output.txt. The number of prompts seen is one more than the number of answers, capped at three. After the run, Output.txt holds exampleResults() for a whole run and is empty for a cancelled one. The Completion message appears only for a whole run, and notes.txt still reads Earlier whenever it was linked.

Listing the folder with QDir would defeat the non-UTF-8 and deep cases, so I read names with readdir on "." and decode them with QFile::decodeName. Cleanup also has to happen by chdir and rmdir rather than QDir. Those two helpers belong in the shared test header, because the window test needs them too. The rows for the renamed, Latin-1 and deep folders depend on the file code holding the folder by a handle rather than by path. I gate them on RegularFile::followsARenamedFolder() and skip them with a reason where that isn't available. In the renamed cases the original path must be gone afterwards, and I rename the folder back so the temporary directory can clean up.

The sticky-folder case needs two users, so that test only runs as root. I can't drop privileges in the test process itself, since setuid is one-way. Instead I fork, and the child changes to the shared folder, clears its groups, and becomes 65534. It then runs the calculation and writes back through a pipe either the error message or "no error raised". It appends " (after a prompt)" if any prompt was shown. The parent sets the shared folder to 01777, and sets the temp dir to 0711 so the child can pass through it. The other user's file is 0666. That is the point of the test: the file is writable, but the sticky bit forbids replacing it.

That test pins down the exact text "The results file %1 could not be created: permission denied." with the full path. It also checks that the file still reads Earlier and that Output.txt is the only entry in the folder.

Alongside this, the window test gains Show File cases for a folder or a pipe sitting at the Output.txt name, and for a Latin-1 folder, whose URL must carry the raw byte as %E9. The program test gains a case where the program is killed at the first prompt.